Every node collection repeats the same hand-written loops. One loop looks up an item by a field and returns the first match or nothing. Another inserts an item before the first existing item that should follow it. These copies cover IP nodes, device nodes, video resources and buildings, and they drift easily. The lookup and ordered-insert behaviour should live in one place so that every collection stays consistent, with no change to results or ordering.

At present TIPNodes::GetNodeByID, GetNodeByIP and GetNodeByNodeID each walk FItems and return the first n.get() whose field matches, or nullptr. SortAdd walks by index and calls Insert(i, ...) at the first item whose NodeID is greater than the new one's, and falls back to Add. TDeviceNodes, TVideoResources and TBuildings repeat the same pattern with other fields. I'll put a predicate-based FindFirst and an InsertBefore on the shared list base. These are better than something built on the existing three-way Sort compare because each caller only needs a yes/no test, and that keeps each call site down to a single lambda.

The edge cases are about ordering. The strict "greater than" test has to stay, so an item whose key equals an existing one lands after it, in arrival order, just as it does today. In SortAdd I take a reference to *node before moving the pointer in. The object doesn't move, so the reference stays valid while the predicate runs. Tests should cover inserting equal NodeIDs and confirming arrival order, inserting at the front, inserting at the end and into an empty list, and lookups that miss and return nullptr.